Saving a patient's information always re-keys everything filed under the patient's name and inpatient number. This happens even when neither value changed, for example when only the ward or the diagnosis was edited. Every record document gets rewritten on every save, which is slow and churns data for nothing. Only a change to the name or the inpatient number should trigger the re-keying. The edit should still be logged every time.

Today SavePatientInfoValues updates the patient log rows. It then unconditionally runs two statements. The first, `UPDATE 体温单 SET 检索=? WHERE 检索=?`, maps oldKey to newKey. The second rewrites ZYH, ZYID and HZXM in 操作日志 for oldInpatientNo. After that it writes the PatientEdited log entry and goes on to collect and rewrite the record documents. When the name and inpatient number are unchanged, newKey probably equals oldKey and all of this is no-op churn. The document rewrite is the expensive part.

I'll compute one flag: the name or the inpatient number differs from oldName or oldInpatientNo. Both UPDATEs are gated on it. WritePatientLogEntry still runs every time, because the edit must be logged regardless. When nothing relevant changed, the function returns true right after the log entry and skips the document rewrite. I'm comparing the values instead of comparing newKey to oldKey because those two fields are what the filed data actually depends on.

Edge case: a change only to the number or only to the name must still re-key everything. Tests should pin down three things. Editing an unrelated field leaves the 体温单 and 操作日志 rows and the record documents untouched. That edit still adds a PatientEdited entry. Changing either the name or the number still moves all the filed data across.